The rules a date of birth must keep live in more than one place. The calculation has its own checks, the client list has a second copy with different wording, and the two can disagree. A negative day is refused as if no date had been chosen. A day above 31 or a month outside 1–12 has no refusal that names the bad value. I want one set of date rules, each with its own message, used by every caller. The happiness percentage and the aspect column's percentages should come out as numbers, with one shared way of writing «72%».

Today `calculate` treats `day < 1 || monthIndex < 0` as `MissingDate` and says «Выберите месяц и год рождения!». So a day of -3 reads as "you chose nothing". After that it checks the year with `isAcceptedYear`. The client code keeps its own copy of the rules. `dateExists` tests day 1–31, month index 0–11 and `noSuchDate`. `ruleBreak` returns its own lowercase phrases for the day, the month and the year. `Refusal::Kind` has no kind for a day or month out of range, so no caller can tell those cases apart.

I'll move every rule into one header function, `dateRefusal`. It returns the refusal for the first rule broken, or nothing when the date is fine, and `calculate` will call it first. The order is:
- a missing day or month: exactly day 0 or month index -1, the "none" values;
- the day 1–31;
- the month 0–11, with the message giving the month as 1-based;
- the accepted year;
- `noSuchDate`.

Only the exact "none" values count as missing, so anything else out of range gets `DayOutOfRange` or `MonthOutOfRange`, whose messages quote the bad value. I prefer one optional-returning function to keeping parallel checks in sync, because the client list, the book and the companion all need the same answer.

On the client side, `dateExists` becomes "no refusal". `ruleBreak` reuses the refusal text as a clause. The one exception is `MissingDate`: "choose a date" makes no sense for a row in a file, so it gets its own phrase there.

The happiness percentage is currently a `QString` with "%" appended inside `compute`, so callers that want the number have to parse it back. I'll make `OprPrc` return an `int` and store `happinessPercent` in the forecast. Writing the value moves to `percentText`. Cutting to the first two digits now divides by ten while the value is 100 or more, instead of taking `left(2)`. For the positive whole quotients here the result is the same: 569 gives 9, 570 gives 10, 99999 gives 17. I'll also give `AspectValue` a `percent`, filled in `compute` as level times 100 over `kAspectFullLevels[i]`. Integer division rounds it down, and it can pass 100. I'll add a defaulted `operator==` so tests can compare aspect values directly.

Other call sites that read `happiness` need updating, probably in views and the JSON writer. The JSON should carry both `happinessPercent` and a `happiness` string equal to `percentText` of it.

Tests should pin down:
- each new refusal kind with its exact text, including a negative day and a month past 12;
- the integer `OprPrc` values at the 57/63 divisor boundary;
- the worked examples going through `percentText`;
- JSON agreement on both fields.